Today each scheme is monitored one after another. Its page is fetched, cut and recorded all under the database's run lock, so one slow site holds up the whole cycle and keeps the lock the entire time. I want pages fetched and matched concurrently, outside the lock, with only the recording done under it. That recording must stay correct when another program moved a marker in the meantime. If the run lock cannot be taken, nothing should run unguarded. A pattern that does not compile should be reported as such, not taken for an empty page.

Right now MonitorScheme does everything in one pass. It fetches the page and, in CutAndMatch, picks markers with ChooseMarkers, cuts the region and matches. Then Record stores articles one statement at a time. MonitorSchemeExclusively holds the run lock over all of that, network wait included. I want to split the run in two. CheckScheme needs no database: it fetches, cuts between the scheme's own before/after markers and finds the judged matches. RecordCheckedRuns then takes a batch of checked runs, judges each against its scheme's row as it is now, and writes all of them in one transaction, so a scheme's articles and its marker never separate. Recording through the scheme's current row, rather than the copy the check began with, is what makes fetching outside the lock sound.

There are edge cases. Another program may advance the marker after our fetch, and our page may not contain the new marker. In that case the page is older than what is stored, so the run is flagged stale and records nothing; a vanished row counts as stale too. A failed transaction marks every run with its SQLite code in recordFailure, and articles are reported only after the commit. If the pattern fails to compile, Boost's message goes into patternError, because zero matches would otherwise look like an empty region. If the lock cannot be taken, lockProblem names the lock file and nothing runs. Since the region no longer holds the whole page, CheckScheme frees the page's memory once the region is cut.

The console runner also has to change: the per-scheme progress line gives way to done/in-flight/failed counts, and errors come from recordFailure rather than Statement callbacks. Tests should pin down that a stale page records nothing, that the transaction is all-or-nothing, that a bad pattern sets patternError, and that a missing lock means no run.